The "Run Again" item in the demonstration menu puts its keyboard mnemonic on the "A" of "Again". Users expect the access key on the first letter, "R", which also matches the Ctrl+R shortcut. The menu and its tests should use "&Run Again".

DemoMenu builds the shared classroom part of each demonstration's Demo menu. It adds the item "Run &Again\tCtrl+R" for ID_RUN_AGAIN, so Alt-navigation reaches it through "A". That is odd, because the accelerator is Ctrl+R. The fix is a text-only change. I move the ampersand to the front, giving "&Run Again\tCtrl+R". The command ID, the shortcut and the order of the items stay as they are. I also need to check that "R" doesn't collide with another mnemonic in the same popup. The visible neighbours use N, S, C, P, A, E and x, so "R" looks free.

The expected menu text appears in more than one place. The menu test's `classroom` vector in EachGroupOfDemonstrationsHasItsMenu and the MainWindow test's `classroom` QStringList both hard-code the old label. Both have to change together with DemoMenu. These tests pin down the exact string, mnemonic position included. Any resource or translation file that repeats this label probably needs the same edit.